A keyboard watched by VirtualTime only through its own at-rest test can let the virtual clock jump ahead in the middle of a call that exchanges with it several times while another thread waits on the clock. Between two exchanges the keyboard looks idle, so time moves on and timeouts fire early. Tests need a way for such an object to hold the clock while it is still taking requests, the way devices already do.

Right now VirtualTime keeps a list of bool-returning idle functions for objects watched by their own test. They count only in quiet(). activity() adds up clock_->waitChanges() and each watched device's requestCount(), so a device that takes a request between two stops changes activity and keeps the clock still. A keyboard that gets plugged again cannot be watched as a device, because its channel changes. It takes part only through idle(). When a worker exchanges with it in a loop, the keyboard is idle between one answer and the next write, and the clock can advance in that gap. The fix is to let watch() take an optional second function that returns a counter, and to add it into activity(). I store the two functions together in a small struct so the list stays in step. The default stays empty, so existing callers keep working. The counter has to cover every plug: the keyboard keeps the requests from earlier plugs when its device is dropped, so the total never goes backwards.

The keyboard's idle() also reports a task that is due as idle until the worker wakes. That should count as busy. The fault-table test needs to pass the counter through a weak pointer and return 0 once the keyboard is gone. A VirtualTime test should check, for both cases, that the clock stays put while the watched object says it is busy, and also while it only takes requests between looks. Only after that should the clock move.